Creating a tree view or a convergence chart means spelling out every setting by hand, including size, display mode and event mask, even when the caller only wants an ordinary view. It should be possible to make either one from just its parent window and get a usable default. That means 400 by 400 pixels at the parent's corner, with RGB, depth and double buffering, and with mouse button and drag events. The tree view should still spin after a flick, and the chart should start empty. This keeps quick setups and tests short.

Today TreeSubWindow and ConvergenceSubWindow probably take their geometry, display mode and event mask as required constructor arguments, so every caller repeats the same values. The fix I have in mind is a default for each of those parameters, or a short constructor that passes the parent window down with fixed values. I don't want every call site to carry shared constants. The defaults are 400 by 400 at the parent's origin, rgbBuffer | depthBuffer | doubleBuffer, and mouseEvents | dragEvents. I want both classes to agree on these so a plain view of either kind behaves the same.

The tree view builds more than a window. It owns a manipulator and a viewer. The shorter path must still create the manipulator as spinnable and attach the viewer under it, not at the top of the scene, otherwise dragging would not rotate the tree. I need to check the full constructor to see where that wiring happens and make sure the short form goes through the same code, not a copy of it. For the chart, the value list must start with a count of zero, so no stray sample is drawn before data arrives.

A test in the tree view suite should build one of each from the test layout's window only. For both, it should check Width and Height, DisplayMode and EventMask against the expected combined values. For the tree, it should check that the manipulator is spinnable and that the viewer's parent is the manipulator. For the chart, it should check that Values().Count() is zero. Then it deletes both, which also exercises teardown of views made this way.